When a download is cut off and then resumed, the resume request asks for the remaining bytes with no condition attached. If the file on the server was replaced in the meantime, the rest of the new version can be joined onto the first part of the old one, and the result is a corrupt file. A resume should continue only when the server still holds the same version. If the server has a different version, the download should get the whole new file, or start again from zero. A file that has not changed should still resume as it does today.

Today `HttpGet` sets `CURLOPT_RANGE` to "rangeFrom-" whenever `options.rangeFrom` is above zero, and adds nothing else to the request. While reading the response, `OnHeader` keeps only the status, Content-Range and Content-Length from the latest status line. `BeginOnce` passes that Content-Range string to `sink.Begin`. With no validator in the request, the server cannot tell us the file has changed. A server that honours the range sends bytes from the new version, and the caller joins them onto the old prefix.

The standard fix is If-Range. The caller keeps the ETag or Last-Modified it saw and sends it back. A server whose copy no longer matches answers 200 with the full body instead of 206. I am adding an `ifRange` option and sending "If-Range: value" only together with a Range header, because If-Range means nothing without one. The value goes through `slist_append` onto the existing header list, and I keep `headers` unchanged if the append fails. A value that contains CR or LF is dropped, so it cannot add header lines of its own. To give the caller something to send back, I am replacing the lone `contentRange` string with a `HttpRangeHeaders` struct that holds contentRange, etag and lastModified. `sink.Begin` then receives all three. The struct is reset on every new status line, as the string was before, so headers from a redirect hop cannot leak into the final response. The sink interface, its implementations, and the resume logic that stores the validator all have to change with this, and those still need a look.

A test should cover three cases with the server cutting the first answer off partway. First, a replaced file without validators: the new range should not fit what is kept, so the third request starts from zero with no Range header. Second, a replaced file with ETags: If-Range returns the whole new file in two requests. Third, an unchanged file with ETags: it still resumes. In every case the second request should carry "Range: bytes=500-", and it should carry If-Range exactly when ETags are in use.